In the sidebar, a favourite bucket appears twice: once among the favourites and once under its account. When the user clicks the copy under the account, syncing the selection jumps the highlight to the bucket's first row. The highlight should stay on the row the user clicked. It should move only when a different bucket becomes selected.

Today syncSelection looks up m_model->firstBucketIndex for the selected bucket ID. If that row is valid and its parent group is expanded, it moves the highlight there. This runs even when the row already highlighted stands for that very bucket. A favourite has two rows, so choosing the second copy under its account makes the highlight snap back to the first. That is disorienting, because it looks as if the click went somewhere else.

Before the lookup I check the selection model. If exactly one row is selected and it is a bucket node whose bucket.id matches the selected ID, I record m_syncedBucketID and return without moving anything. Requiring exactly one row keeps the old behaviour when nothing or several rows are selected. A null node or a non-bucket row also falls through to the old path. The closed-group and no-row fallbacks stay as they are. A test should select the account-side copy of a favourite and check that the highlight stays there. It should then select another bucket and check that the highlight moves to that bucket's first row.